When the app quits, the closing alert names the sealed files still missing their registration and the stopped requests whose outcome is unknown. It never mentions accepted documents whose copy has not reached the holder's folder. Holders can quit without realising a copy is missing. The quit alert should name those documents too, and say why each copy is absent.

Today tellAtQuit writes the held registrations once more, then calls tellMissingRegistrations and tellUnsettledRequests. The teller does expose the acceptance ledger, but only as a bookkeeping record. Nothing turns it into what the holder should read: document names and the reason each copy is not in the folder. PortalFollowUp is gaining a view over acceptanceLedger that does this, so I give the teller unfetched() accessors that forward to it, the same way acceptances() and sends() forward. Then I add a private tellUnfetchedCopies as a third step at quit, and update the tellAtQuit comment to match.

One overlap needs care. An acceptance the portal never answered is already listed among the unsettled requests. I drop any row whose uid matches a stopped request, comparing case-insensitively, so the holder reads each document once. If no rows remain, the notice title is empty and no alert appears. Tests should pin that deduplication, the empty case, and the order of the three alerts.